The test in HistoryOddFilesTest that checks rows of a damaged history are recovered into the new one builds its damaged file inline. It writes a history, checks the log was folded in, picks pages of rows and one index page, overwrites them with filler and writes the file back. That block is long and can't be reused. Other damaged-history tests need the same setup, so it should be a shared step that hands back the damaged file and the set of lost rows.

Inside the loop over firstReads, the test clears the folder and calls makeHistory(kRows). It then asserts that there is no "-wal" file and that the file size is a whole number of pages. Next it picks three pages holding rows, at about a fifth and four fifths of the way through plus the page after the first. It adds one row-free page past the middle that contains "2026-", meaning the end-time index. It records the lost rows, requiring more than 30, fills those pages with '\xA5' and writes the file back. I am moving all of that into a fixture helper, damageHistory(kRows, file, lost), which fills the caller's QByteArray and std::set<int> through reference out-parameters. The test then goes on with SqliteHistoryStore and firstRead exactly as it does now.

The catch is that ASSERT_* inside a helper only returns from the helper. The caller would carry on and open a half-damaged or undamaged file. So after the call I check HasFatalFailure() and return. The helper has to return void to use ASSERT_*, which is why the results come back through the out-parameters and not a return value. The page-picking logic, including the four-page and over-30-lost-rows checks, should move across unchanged. That way the test still pins down the same damage, and any other test that adopts the helper gets identical corruption. The helper's declaration in the fixture still needs writing.